The end-to-end tests for Tidewake keep two small helpers, one that finds the syntax text inside a message box and one that measures a line of the message font, loose among the test cases rather than with the file's other private helpers. Sitting outside the file's anonymous namespace, they probably have external linkage and can clash with same-named helpers in other test files or draw missing-declaration warnings. They should be private to this file and live beside the fixture and other local helpers, with the tests behaving exactly as before.

Right now `MessageOf` and `LineHeight` are defined just after the `StatusTellsWhetherTheAgentRuns` test and before the message-box test that uses them. That places them after the `}  // namespace` that closes the anonymous namespace holding the `DailyEndToEnd` fixture and its `driver::StagedProgram program_`, so they are probably at global scope with external linkage. Names this generic are likely to appear in other test files too, which risks duplicate-symbol link errors or a quiet ODR clash. Having helpers scattered between tests also makes the file harder to read.

I'll move both functions, unchanged, to the end of the anonymous namespace, right after the fixture and before the namespace closes. That gives them internal linkage and keeps all helpers together. Marking them `static` where they are would fix linkage too, but it would leave them split from the other helpers and use a different convention from the one the file already follows. Their bodies do not change: `MessageOf` walks the box's children with `GetWindow` and returns the first whose `support::Text` contains "Tidewake.exe [". `LineHeight` builds the message font from `SPI_GETNONCLIENTMETRICS`, selects it into a compatible DC through `UniqueFont`, `UniqueDC` and `SelectedObject`, and returns `tmHeight`.

The one thing to check is that `support::Text`, `UniqueFont`, `UniqueDC` and `SelectedObject` are declared before the anonymous namespace, since the functions now appear earlier in the file. They are probably brought in by includes at the top, but I'll confirm. No new test is needed. The message-box test that relies on these helpers should still build and pass as it does now. Ideally the project also links cleanly if another test file defines helpers with the same names.